The parameter of the shared ladder-block layout helper is named `spec`, and the two report builders that call it use local variables called `spec` too. The struct is `LeiterBlock`, though, and every other name in this layout code is about the block. The odd name makes the helper and its callers harder to read. I want the parameter and the callers' locals renamed so they match the struct, consistently in the declaration, the definition and both call sites. Nothing about layout or output should change.

`addLeiterBlock` takes a `const LeiterBlock&` called `spec`. It reads three members from it: `erfasstField` for the "erfaßt am.:" date field, `withTermin` to decide whether to lay out the "n. Prüf-Termin:" row, and `pruefArtField` for the bold field next to the test date. The header declaration names the parameter `spec` as well. Both callers, `TRepLtPruefBlattF1::buildBands` and `TRepLeiterF1::buildBands`, build a local `RepLayout::LeiterBlock spec`, set one member, and pass it in. "spec" says nothing tied to the type, so I rename everything to `block` to match `LeiterBlock`.

The rename must cover every use inside the function body. Those uses are the `erfasstField`, `withTermin` and `pruefArtField` accesses. I need to check there is no other local or lambda capture already called `block` in `addLeiterBlock` that would shadow the new name or clash with it. As far as I can tell, the locals are geometry values like `c1`, `y`, `l1` and `v1`, so there is no clash.

In the callers, `block` does not collide with `leiter`, `pruefung` or `breite`. I could change only the definition and leave the header alone, since C++ does not care about parameter names in declarations. But a mismatched declaration invites confusion, so I update the header too. No other callers of `addLeiterBlock` should exist beyond the two builders, but I will grep to confirm.

Behaviour is unchanged, so the only real check is that the project compiles. The two reports should render exactly as before: the erfasst date field bound correctly, and the Termin row present in the ladder report and absent in the inspection sheet.